When one category is merged into another, the customers' and suppliers' category assignments to the source node should move to the destination too, without giving anyone a duplicate assignment. This matters because the source may then be deleted. If any step of the merge fails, nothing should change.

The fault-injection fixture for the merge tests already seeds two assignments to Refrescos: customer 5 (tipo 1) and supplier 6 (tipo 2). Nothing is assigned to Tintos, the node being merged into Blancos. So whatever statements carry assignments across are probably never in the batch whose statements the fault tests fail one at a time. Those tests cannot prove that a failure there leaves the database untouched.

I'll seed customer 5 in both Tintos and Blancos, and supplier 6 in Tintos. The customer who already has Blancos exercises the no-duplicate path, and the supplier exercises the plain move. Putting this in the shared fixture setup, rather than in one test, means every injected failure also covers the assignment statements. If a fault test checks a fixed number of statements in the batch, that number probably needs a look. After each failure, the tests should show all Categorias rows, and the rest of the database, exactly as they were before the merge.